The view's tests only cover views placed directly in a top-level window. Nothing checks that a view embedded in a native child widget of a window draws its placeholder text inside that child and clears it when the text is emptied. Nothing checks either that the view handle stays usable after its host child is destroyed. Those checks should be added. The test application object should also be torn down cleanly, so the sanitizer build reports no leak from it.

Today `app()` creates the QApplication with `new` and never deletes it. That gives a leak, which a leak sanitizer reports when the process exits. A function-local static object lives just as long, is destroyed at exit, and keeps the same lazy construction. So I switch to that. The snapshot tool launched through QProcess is a separate matter. It keeps Qt state alive until it ends, and I can't fix that from the test side, so its runs get `LSAN_OPTIONS=detect_leaks=0` in their environment.

For the new coverage I build a 400×300 window with a child placed at (50,40), 200×150. After `show()`, calling `child->winId()` forces the child to be native, which gives `zdCreateView` a real HWND to attach to. I set a white background and the text "Opening video, please wait...". Then I grab the window and count dark pixels (lightness below 128) only within the child's rectangle. Painting may happen asynchronously, so I poll with `QTest::qWaitFor` for up to 3000 ms. More than 20 dark pixels means letters were drawn.

A corner pixel at (52,42) must be exactly white, which shows the colour fills the child. After setting empty text, the count must reach zero, which pins down that clearing really repaints. Finally I delete the child while the view is still held. I expect `zdSetText` and `zdReleaseView` to keep returning 0 after the host window is gone, so the handle must not depend on the HWND still existing.